ApplyCommSetting takes a one-letter argument that picks between showing the communication settings dialog and silently applying the text it is given. The callers we know of pass 'S' to show the dialog, and the silent path probably serves no one. This untyped character makes every call harder to read and leaves a behaviour nobody relies on. The function should always show the dialog and only apply what the user confirms.

Right now ApplyCommSetting takes the port settings, mode, family, the current setting text, a char, the language index and a parent. With 'S' it shows the dialog and applies the choices only on OK; with 'N' it parses the text and writes family, mode and port settings without asking, which is what WithoutShowingTheTextIsApplied checks ("G-Type,COM2,2400,8,O,1 RTU" turning a K/Ascii setup into G/Rtu). The state monitor's ToolButton_ComSetClick passes 'S', and other callers probably do too, but I'll search every call before dropping the silent branch. I could replace the char with a bool or an enum, but that keeps a second way of applying settings alive, along with its own handling of malformed text, just for a case no one uses. Removing the argument is simpler and fits the move away from letter codes elsewhere, where Answer and BuildAnswer now take Family and ModbusMode instead of chars.

The text argument stays because the dialog still starts from it. Each caller needs the 'S' removed, and so does every test call. The tests should still check that OK applies the choices, giving "x-Type,COM2,19200,8,E,1 RTU", and that Cancel or closing the window returns false and leaves the formatted setting unchanged. The silent-apply test goes, since that behaviour no longer exists.